The sample-listing method on movie tracks is one long function. It reads the size table (plain or compact), then the decode-time, composition-offset, sync and chunk-offset tables, and finally the sample-to-chunk runs, all in one body with shared locals. That makes any one table hard to read, change or check on its own, and a fix to one table risks disturbing the others. I want the per-table parsing separated so each piece stands alone. Every result, limit and error message must stay exactly as it is today.

Today `MovieTrack::samples` does everything inline. It opens `stsz` or `stz2` to get a `count` and a `sizes` vector, failing if `count` exceeds `limit`. It returns an empty list when `count` is zero, then checks that `stts`, `stsc` and one of `stco`/`co64` exist. It fills `out` from `stts`, then `ctts` if present, then `stss`; without `stss`, every sample is marked sync. It reads chunk offsets into `chunks` and walks the `stsc` runs to give each sample its offset, size and description index. Each stage is a brace-scoped block that uses some of the shared `count`, `out` and `base`. Nothing is wrong in the behaviour. The trouble is that the table logic is tangled in one place.

My plan is to make each block a free function in an anonymous namespace that takes the table's `Bytes` by value. The size reader handles both plain and compact forms behind a flag, because the two differ only in header layout and entry encoding. Each helper returns its own vector or fills `out`. I am not making them private members of `MovieTrack`. None of them needs track state except the chunk placer, which needs `sampleEntries.size()`, and that can be passed in as a plain count. Keeping them off the class also keeps the header untouched.

With the helpers in place, `count` no longer needs to be a separate variable. The size reader returns the vector, so `sizes.size()` serves as the count and `out.size()` is the bound inside the later helpers. I have to check that the early return still matches. Previously a zero `count` returned `{}`. Now an empty `sizes` returns `{}`, and a constant-size `stsz` with zero samples yields an empty vector, so the two agree. The `limit` check still happens before any allocation, in both size paths. The missing-`stsz` case with `stts` present still fails with the same message.

The order of failures is the subtle part. Before, chunk offsets were parsed and validated before the `stsc` table was read. Now I pass the chunk-offset result directly as an argument to the chunk placer. The argument evaluation order is unspecified, but the only argument that parses anything is the chunk-offset call. Building the `Bytes` for `stsc` probably does no reading, though its constructor needs a look to be sure. All `stsc` parsing happens inside the placer's body, after its arguments are evaluated. So a file broken in both tables still reports the chunk-offset error first, as before.

The other edge cases move over unchanged. The compact 4-bit width still reads the high nibble for even samples and the low nibble for odd ones, advancing only after odd ones. The `remaining() * 8 / field` bound still protects the final read when the count is odd. `stts` still fails if it covers too few samples, while `ctts` still leaves trailing samples at their default offset. Out-of-range sync numbers are still ignored. The decode-time and offset accumulators still use `__builtin_add_overflow`, and chunk offsets above `INT64_MAX` still fail.

Tests should pin down equivalence rather than new behaviour. I want to cover both size forms, including a compact 4-bit table with an odd count, and a constant-size `stsz`. I also want a track with and without `stss` and `ctts`, and a `co64` track. For failures, tests should feed truncated tables, a `stsc` pointing past the last chunk, a description index of zero or past `sampleEntries`, and a count above `limit`. Each must fail with the same message it gives today. One more test should corrupt both the chunk offsets and `stsc` at once, to lock in which error surfaces first.